The editor's pointer mapping and degree menu hard-code 239, 5 and 9 even though the rest of the program defines the world origin row, pick reach and maximum degree elsewhere. These copies can drift apart, so scene loading and the editor could disagree about reach. Each value should live in one place.

Right now `WorldY` flips the client row with a literal `239.0f`. That is the same number as `kWorldOriginRow` in the raster header. `SelectDegree` rejects degrees outside 1 to 9 and loops to 9 over the menu marks, which repeats `kMaxDegree` from the curve header. `kPickReach` is private to this file, but the scene header's reach bounds (-5, 65540, 239 − 65535 − 5, 244) are worked out by hand from it and from the origin row. If any one of these changes, the others go stale without any warning.

I will move `kWorldOriginRow`, `kMaxDegree` and `kPickReach` into one shared geometry header. The scene header includes it and derives its bounds from these constants, and this file uses them directly. The old file-local definition of `kPickReach` is dropped so nothing is shadowed. I am not making WorldY use double or int math. The float conversions are exact, and 65535 + 5 and −65301 are exact in float, so every derived bound keeps its value. The coordinate error texts still spell out the ranges in literals and need a look.

Tests should pin down:
- `WorldY(0)` is 239.
- `SelectDegree` with 0 or 10 changes nothing.
- Degree 9 checks only the ninth item.
- The reach bounds are unchanged.